When a decoded image with an alpha plane is drawn stretched at full alpha and without rotation, and the stretched size rounds up to exactly the source size, the image-parts cache treats the draw as an unscaled copy. Its plan then copies the raw pixels instead of the filtered stretch the draw asked for, so what appears on screen depends on whether a plan exists yet. Such a stretch should be drawn as a stretch, with its blit flags such as bilinear filtering, every time. Unscaled and stretched draws of the same source rectangle should never share a cached plan.

Today CGfxWrapVrel::BlitBitmap hands BlitPart a destination size that is the ceil of vDstWidth and vDstHeight when bStretched is set, and the source size otherwise. BlitPart passes that size on to CGfxImageParts::Find, which does not learn which blit the wrapper chose. Find works it out afresh as "destination differs from source". A stretch that happens to come out at the source size is therefore planned as an unscaled part: it gets no stretched copy and no BLIT_BILINEAR filtering, and its pixels are copied 1:1. The ordinary stretched path would filter those pixels, so a part's look changes once its plan exists. Lookup also matches parts only on rectangle, size and flags, so an unscaled draw and a same-size stretched draw of one rectangle land on the same part.

Only the wrapper knows which blit it chose, so I want the decision passed down instead of guessed. BlitPart gets a bStretched parameter right after the source rectangle, and BlitBitmap passes the bStretched it already branches on. Find takes it in place of its local derivation. The derivation from the sizes is exactly what goes wrong, so I will not try to patch it with a tolerance or a fractional-size check. Part_t stores bStretched, set when a part is first recorded, and Lookup matches on it. A same-size stretch then gets its own part and its own stretched copy, separate from the unscaled part of the same rectangle. The header comment on BlitPart and the file and Find comments in the image-parts header change to say that the wrapper decides, and that a stretch may come out at the source size.

The flag opens one case that cannot arise today: bStretched false with a destination size different from the source. Find should refuse that and return false so the blit is drawn as before, rather than plan an unscaled part at a size it does not have. A stretch at the source size now goes through the stretch checks, including the ciStretchLimit bounds, just as any other stretch does. Other callers of Find or BlitPart, if there are any, need a look so they pass the right flag.

A test should draw a part stretched, with bilinear flags, to a fractional size whose ceil equals the source size. Drawn twice so that a plan is made, its output should match the stretched blit drawn without a plan. The same rectangle drawn unscaled should still give an exact copy. Interleaving the two draws should show that neither reuses the other's plan.